Several settings store tests have names that read like whole sentences, some listing every check they make, such as "EveryChangedValueSurvivesExceptColumnZero" or "PasswordsAreWrittenOnlyWithPasswordSaveAndAFailedWriteIsReported". A few also bundle unrelated behaviours into one test, so a single failure hides which behaviour broke and the name is the only hint. I want each test to state one behaviour in a short name, with separate behaviours in separate tests. This matches the same tidy-up across the other test suites, so a failing test name alone tells a reader what went wrong.

The settings store tests are named after everything they check, and that makes the names long. Three of them also do more than their name can carry. The password-writing test checks that passwords are stored only when password saving is on, and then, after a comment, checks that an unwritable store is reported by name. The test for switching password saving off first checks that the passwords disappear from the file. It then writes a new store with the option already off and checks that a password set by hand stays. The Decoded_Match test checks the default for a fresh store and then, after another comment, the default for a store saved before the value existed. In each case the comment already marks where a second test begins.

I will split at those comments. The failed-write check becomes its own test, named after the fact that the store is named in the error. The hand-set password check and the earlier-store Decoded_Match check also become their own tests, and I keep the existing comments above them as the explanation. For the tests that only need a shorter name, I keep the same meaning but drop the list of every detail. The test bodies stay as they are, and the name only has to point at the behaviour.

Splitting needs care, because the second half of the switching-off test uses a local declared in the first half. The hand-set password part uses `notes`, which the switching-off test declares near its top, so the new test needs its own `SettingsStore::LoadNotes notes`. It already declares `next` and `again` itself. The failed-write test needs only the fixture's `dir` plus its own `blocker` file and `unwritable` key. It does not depend on the store written earlier in the password test, so it can stand alone. The earlier-store Decoded_Match test uses the fixture members `s` and `accounts` and its own `earlier` key. gtest builds a new fixture for every TEST_F, so these tests no longer inherit whatever the first half left in `s`, `accounts` or the store file. That is the point of the split, but I should confirm that each second half writes everything it reads. The hand-set test and the Decoded_Match test both call writeStore first. The blocker test does not read the store at all.

The alternative, leaving the combined tests and only shortening their names, would keep two behaviours behind one name. A failure in the unwritable-store check would then show up under a passwords name. Splitting costs a little repeated setup and gives each behaviour its own pass or fail line. I am not splitting the tests that cover one behaviour across many values, such as the odd-stored-values test. Those read as one rule applied to several inputs, and a shorter name is enough.

Some shorter names leave out detail. "ChangedValuesSurviveASave" no longer mentions the column-zero exception, and "AnEmptyStoreGivesTheDefaults" no longer says that the save leaves them unchanged. The bodies still hold those checks, and the comment inside the empty-store test about load overwriting the record stays. Anyone who filters tests by the old names, in scripts or CI filters, will need updating, so that probably needs a search. The same pass runs over the parser, package, hostile mail and POP, message reading, SMTP, provider template and language dialog suites, which use the same style.

Nothing in the production code changes, so the tests pin down the same behaviour as before. What matters is that each new test passes on its own and in any order. Running the suite shuffled, or running each of the new tests alone by filter, would show whether any of them still leans on state from the test it came from.